The hot goods list stutters while scrolling. Each row repaints its five views one by one on every frame. I want each row drawn from a single kept picture while the list scrolls. A row must still show exactly what its views show after being filled, after its product picture arrives, after reuse further down, and while touched.

Today the LQHotGoodTableCell constructor builds the content view with its subviews and sets a grey selected background view. After that, every subview paints itself live on every scroll frame. The plan is to apply ComposedLook as an effect over the content view so the row's views are kept as one picture. LQTouchImageView is left out of that picture, probably because it changes its look on touch and is better drawn live. This leaves the views, fillCell and prepareForReuse as they are, and avoids hand-building a pixmap per row, which would drift from what the views actually show.

The risk is a stale picture. Label and ImageView therefore get a lookRevision counter that their setters bump through a changed() helper, which also calls update(). That lets the composed look notice a refill or an arriving picture. The test should render one composed cell and one cell without the effect through the same steps: first product, picture arrives, reuse with a new product, and highlight. It should expect the two images to differ by no more than 2 per channel, since text drawn over half-transparent art blends slightly differently. It should also check that lastPaintWasComposed() is true after each step.